The relay's web pages set their response headers (no caching, no sniffing, a restrictive content policy, no referrer) in two places. The status pages have one copy and the event pages have another. The two copies can drift apart, so a change made to one set of pages can silently miss the other. Every page the relay serves, including the 401 and error replies, should carry exactly the same headers from a single definition. The event handlers also adjust their own thread priority on each request. That adjustment should be reviewed and dropped if the server threads already run lowered.

Today the status server keeps `commonHeaders` in its anonymous namespace and calls it from the pre-routing 401 reply, the error handler, and the `/`, `/status.json`, `/metrics` and snapshot routes. The events pages file has its own private `pageHeaders`, whose comment says it matches the status page's. It sets Cache-Control `no-store`, `nosniff`, a Content-Security-Policy ending in `frame-ancestors 'none'`, and `no-referrer`. That file also has a `lowerPriority` helper. It uses a `thread_local` flag to call `setpriority` to nice 10 once per thread, and the listing, thumbnail and clip handlers each call it first.

The duplication is the real problem. Nothing ties the two header sets together, so the next edit to the content policy will likely land in only one of them. I want a single function that both files use. The events code already calls it `pageHeaders` at every site, so I'll use that name. I'll declare it in a small shared header and move the status file's definition out of the anonymous namespace. Then the events call sites stay exactly as they are, and the status file renames its calls. Before deleting the events copy, I need to confirm that its CSP string matches the status one character for character. Otherwise this quietly changes what the event pages send.

I could give the function its own source file. That would need a new build entry, though, and the status server file already owns the HTTP server setup, so defining it there is enough. The anonymous namespace has to be rearranged: `lowerThreadPriority` stays private and its namespace now closes before the exported definition. The sampler still calls it, so the status file keeps its `setpriority` includes. The events file no longer needs `sys/resource.h` or `unistd.h` once its helper is gone.

The `lowerPriority` calls are the part that needs care. The status file's comment says the server's threads already run at nice 10. If that holds, the per-request call in the event handlers is redundant, and the `thread_local` guard only hid that it did nothing. I still need to check where the server's worker threads get lowered, probably in the task queue or thread setup. If they don't, removing these calls would leave the event handlers, especially clip streaming, running at normal priority next to the relay. I'll confirm this before removing them.

A test should request each route: the root page, the JSON, the metrics, a snapshot, an events listing, a thumbnail, a clip, an unauthenticated request that gets 401, and a path that hits the error handler. It should assert that all four headers are present with identical values on every response. That locks the shared definition in place, and any future divergence would fail loudly. If worker thread priority is observable in tests, a check that an event handler runs at nice 10 would cover the priority part too.